The rule-values tests keep a hand-written copy of every game's default rule values: Klondike, Gate, Quadrille and Auld Lang Syne. They check that a first read creates each stored value with that default. The settings dialogs' golden images already show those same defaults, so any change to a default has to be made in two test places that say the same thing. The Quadrille play tests have the same overlap for how many cards a click turns. Each fact should be pinned in one place, and the file's header comment should say where the defaults are covered.

Right now the rule-values test file holds four Defaults tables (kKlondikeDefaults, kGateDefaults, kQuadrilleDefaults, kAuldLangSyneDefaults) and a helper, ExpectStoredDefaults. The helper checks each game's ValueCount and every Stored value in a ScratchStore. FirstReadOfEachGameCreatesEveryValueWithItsDefault calls ReadKlondikeRules, ReadGateRules, ReadQuadrilleRules and ReadAuldLangSyneRules on an empty store and compares against those tables. The test's own comment says what the first read returns is what the settings dialogs' golden images show. That is the duplication: the same defaults live both in these tables and in the images. The tables were written out by hand on purpose, so that a slip in a game's table would show. The golden images probably catch that same slip, because a wrong default would change what the dialog draws.

I'll delete the tables, the helper and the test rather than rewrite them against the games' own default tables. Comparing a table to itself would prove nothing. With the helper gone, nothing uses std::pair or std::vector of pairs, so the <utility> include goes too. <vector> and <string> stay, since the remaining tests may still use them; I'll check before I drop anything else. The header comment changes to say the defaults are covered by the golden images. StoredValuesAreReadAtEachUseAndFlagsAreAnyNonZero and the summary-line tests stay as they are.

The same reasoning applies to the Quadrille play test that loops cardsDealt over 1, 2 and 3. I'll cut it down to its short-stock part and rename it AShortStockTurnsWhatIsLeft. A comment will note that the in-play golden image covers three cards and the recycle test covers one. Two is then no longer checked directly, and I accept that gap. Before I finish I should confirm that the golden images really cover every default, including DontShowAgain and a StartCard of -1, and that the recycle test really turns one card.